When a record holds refused values (items whose value the server returned but the client could not read), the statement handles them inconsistently. The scans that forget written refusals and that add the server's texts to a search stop at the first composite-key column. Refused columns after it are ignored. When a refused text cannot be written back, the error reporting hunts through the whole refusal list instead of using that item's own failure. A refresh should find the record again by the server's text, leave an unwritable text out, and report nothing.

Right now `_bAddRefusedServerValues` and `bForgetWrittenRefusals` loop over the current record's columns. Each loop `break`s on the first null column or the first column where `bIsComposedKey()` is true. Refused items are always plain columns and never composite keys. So that break protects nothing. It only cuts the scan short, and any refused column after a composite key is skipped. For an update, its refusal is never dropped. For a search, its server text never reaches the `ServerValues`. I want both loops to run over every column. They should be guarded up front by "the row exists and has a read failure", which sets the column count to zero otherwise. A short comment should say why composite keys need no special case.

In `bForgetWrittenRefusals` the early return for a row with no read failure goes away in favour of that zero count. The INSERT case still clears the whole read failure when there is a row. Then the loop runs only if a failure is left, which after an insert it is not. The outcome is the same for insert, and update now covers all columns.

`_bAddRefusedServerValues` reads `pszGetRefusedText` and then, on failure, walks the raw `Refusals` array to find the matching `SRefusal` and its `pclFailure`. It also uses a `bResult` flag, so it keeps looping after the first bad item while reporting only once. I'd rather the record value hand back the refusal itself. So `pszGetRefusedText` becomes `pstGetRefusal`, which returns a pointer to the `SRefusal` or null. The caller then gets the text and the failure in one lookup. `bDropRefusal` switches to it as well. On the first column that is computed (and `bOutputNames` is false) or whose text `CNAExpression::s_bServerValueText` rejects, the function reports that refusal's failure when `bReport` is set and returns 0 at once. That is simpler, and it reports the right failure for the right item. The new guard drops `m_pclError != nullptr`, so I still need to check that every caller passing `bReport` has an error object.

The "already listed" check exists because `_KeepAnchorServerValues` calls `_KeepServerValues` and then this function on the same table, and the two could both add a column. I'll stop adding refused values at the anchor entirely. The anchor then only keeps what `_KeepServerValues` gives, and the duplicate scan over `ptab` is no longer needed. Probably `_KeepServerValues` or the refresh path already covers refused items for the anchor, and I need to confirm that. Otherwise a refused key there would no longer narrow the search.

Header and call sites change with the rename. The record-value comment should describe the returned refusal: the server's text (possibly empty) plus the item's failure. Tests that compared `pszGetRefusedText` results should go through a small helper that yields the text or a marker when the item was read.

Tests should pin down these behaviours. After `bDropRefusal`/`bAddRefusal` on "id", `bSetParseNeedUpdate` followed by `GiveRefreshServerValues` keeps a writable text such as "-01:00:00" as the server value. An unwritable one like "x'00'" is left out, and the user error code stays 0. `bForgetWrittenRefusals` with `QT_UPDATE` leaves the refusal in place when the column isn't to be updated, and with `QT_INSERT` it clears the read failure. `pstGetRefusal` returns the failure that was added with the refusal, and it returns null for a null name and for a read item.